Some source lines run past the project's line-length limit. An example is the single-line loop in the TableContents helper that collects table names from sqlite_master. The code should be reformatted to match the style the rest of the codebase uses. Behaviour must not change. This keeps diffs readable and stops formatter checks from flagging these files.

In TableContents, the loop that steps the sqlite_master query and pushes each name into tables sits on one long line after the while condition. The same kind of overlong or compressed lines appear in other files, such as one-line if and for bodies, long throw expressions and crypto calls. The cause is formatting, not logic. I am moving the loop body onto its own indented line without braces, which matches how the other files now wrap single-statement bodies.

The change is whitespace only. The prepare, step, finalize sequence and the reinterpret_cast of sqlite3_column_text stay exactly as they are. I am not adding braces or changing structure, because that would go beyond a formatting pass. There are no edge cases to handle. A test only needs to confirm that the existing TableContents-based comparisons still pass and that the formatter reports no remaining differences.